When the chosen version's configuration has a problem, the loaders end the program themselves, from deep inside the reading code. No caller ever learns what went wrong, and none of this can be tested without the process exiting. I want reading the configuration to give the first problem back to the caller as a configuration error. The login form should then decide to show it and stop, so the person sees the same outcome as today. Separately, looking up a form control by name must not dereference a missing control. A missing name should fail with a clear error that says which control it is.

Today the login form reaches its controls through `find("cboVersion")`, `find("cmdStart")`, `find("txtName")` and `find("lblNoVersions")`. Each is a pointer that gets dereferenced straight away in the key-press lambdas, `hasVersions`, `VersionsLoaded`, `NameChanged`, `VersionValidate`, `VersionListed` and `Start`. A mistyped or renamed control would be a null dereference. The simulator window already guards against this with its own helper, which throws a `runtime_error` naming the control and its index. I would rather have one checked lookup on the form that returns a reference. The login form, the new-subject form, `Main` and the simulator helper can all use it, and that helper shrinks to a one-line delegation. Every `find(...)->` and `*find(...)` here becomes that lookup, with the surrounding logic left alone.

The bigger problem is `Start` calling `LoadVersionConfiguration()`. Inside the loaders, each problem goes to a `stop` report that calls `ConfigurationError`, or straight to `ConfigurationError`. The message box text says the program ends now and nothing has been recorded, so the process dies mid-read and nothing above it can react. I considered throwing, but the project already has a result type with an error kind for configuration and a try macro. Using those keeps failures visible in the signatures. So the loaders return a status. `Start` checks the result of reading the configuration and hands the error to `ConfigurationError`, which now takes the error rather than a string. Ending the run becomes the caller's decision, and the person should see the same message as before. Whether the program still ends there needs a look at the rest of `ConfigurationError`, though probably it does.

The edge cases come from the reports: several problems can arise in one read. The collector should keep only the first, matching the old behaviour, where the first stopped everything. It must not be copyable, because its report callback captures `this`. `firstLabelValue` has to close the recordset and the database before returning the error, not skip the cleanup. `labelStep` with fewer than two labels returns the error, with the same wording as before, instead of ending. `PrepareRunState` calls the label-list loader in graphical mode, so it needs the same check-and-report treatment.

A test should pin down a few things. Asking a form for a name it lacks should raise an error that names the control. Reading a configuration with a bad label value should give a configuration error carrying the first problem's message, with later problems ignored. A list of one label should yield the "at least two labels" error counting 1. A good configuration should succeed, and `Start` should then still go on to the one-year-delay check.